Request metrics for object-writing operations (PutObject, DeleteObject, DeleteObjects) and for reads are recorded by hand at every exit of each handler. Every handler notes a start time and calls the metrics recorder with the operation name, an outcome and the elapsed seconds. Read helpers take the operation name and start time as parameters just to do this. This makes it easy for a path to record twice or not at all. Each request should be recorded exactly once, with its real outcome and duration, however the handler exits. Existing outcome labels ("error", "auth_error", "success") should not change.

Today ForwardObjectWrite and HandleDeleteObjects each take a RequestClock::now() at entry. At each return they call metrics::RecordRequest with the operation, Outcome(result) or a literal, and SecondsSince(start). In HandleDeleteObjects the body-read failure records "error" itself and then either returns the error or answers MalformedXML. The forwarded path records once, through Outcome(forwarded). The read side is worse. CheckReadAccess, ForwardRead and ServeNotModified all carry an operation string and a start time_point only so that they can call RecordRequest. That spreads one request's accounting across several functions, and a new exit can skip it or repeat it.

I want one object per request that owns the operation name and start time and records once. I'll call it RequestRecorder. Finish(result) derives the outcome from the result and passes the result through, so `return recorder.Finish(...)` stays a single expression. Set(label) lets a path fix a specific outcome such as "error" or "auth_error", and that label should win over whatever Finish would derive. The other option is to keep threading the operation and start through the helpers. That is exactly the pattern that produces the duplication, so I won't extend it. On the read side, HandleHeadObject and HandleGetObject become thin wrappers that build the recorder and pass it by reference. CheckReadAccess, ServeNotModified and ForwardRead drop their operation and start parameters.

The awkward case is the MalformedXML answer in HandleDeleteObjects. The handler returns success to its caller, but the request must still count as "error". So Set has to stick, and that path must still be recorded even though it never calls Finish. The recorder therefore has to record when it goes out of scope, not only inside Finish. I also need to keep the duration covering the whole handler, as the old start-at-entry timing did. In this file, chrono and gateway_metrics are no longer needed once the recorder owns timing.

Tests should pin down several cases. An oversized DeleteObjects body answered with MalformedXML is counted once as "error". A read error on that body returns the error and is counted once. A successful or failed forward for PutObject and DeleteObject records the forward's outcome once. A read that fails credential validation is counted as "auth_error" only, not also as "error".